The main chord window can't be used well without a mouse or a screen reader. There is no defined tab order or shortcuts, controls have no accessible names, and the chord shown on the keys can't be read aloud. It should be fully usable by keyboard and assistive technology.

Right now the main form only builds its controls and applies the language in AplicarIdioma. Nothing sets tab order, shortcuts or accessible names, so a screen reader hears nothing meaningful. The drawn keyboard gives no text at all. The setup and import windows are getting the same treatment. I'll follow the import window's split. ConfigurarTeclado sets tab order and shortcuts once, since those don't depend on language. NomearControles runs from AplicarIdioma so names follow every language switch. DescreverTeclado feeds Teclado::Descrever's text, which gives the chord name, "position n of m", the notes, and the fingers or intervals in those modes. It must run after every change of what the keys show: chord, position, view mode and clearing. Otherwise the description goes stale, and when nothing is shown it should say the no-chord phrase.

The notice window is currently only whatever DefinirAviso set, and may be null. I'll add obterAviso so a caller can create it on first use rather than up front. The new avisouSemSaida_ flag is probably meant to show the missing-output warning only once per session. Tests should check that names change with language, that the description updates after a position step, and that the no-chord text appears after clearing.